If the user presses Esc or F5 on the blank window before the start page has arrived, the app window stays blank, because that first navigation is aborted. The start page should still load in that case. The retries must be limited, because a start page that turns out to be a download never arrives.

Today NavigateWhenReady counts startBlockers_ down. When the count reaches zero and the host has not finished, it sends Page.navigate with startUrl_ on mainSessionId_ exactly once and ignores the reply. If the user stops or reloads the blank page in the meantime, the reply comes back with errorText "net::ERR_ABORTED" and nothing asks for the start page again. I'll move the request into its own method that passes a reply callback. On an aborted reply, the callback sends the request again. It does nothing if the reply is not ok, if finished_ or appShown_ is set, or if startRetries_ has reached kMaxStartRetries, which is 3. I key on that exact error text and do not retry on any failure, because other errors are not user interruptions. The cap keeps a download start page from looping forever.

I need a new counter member and the constant in the header. The callback captures this, so it relies on the host outliving the pending reply. That probably already holds for the other callbacks and is worth checking. The test should answer each Page.navigate with ERR_ABORTED and expect the same start URL four times in total, one original request plus three retries, and then no further request.